A host's calling thread can reset the Audio Unit, initialize or uninitialize it, or change its stream formats, bus counts, maximum frames per slice or host callbacks while the render thread is in the middle of a cycle. The two then work on the same buffers and settings at once, and the render can read state that is half rebuilt. A render cycle and any change to what it works on should never overlap. The render thread must not block, because it has a deadline. When it meets a change in progress, it should refuse that cycle at once with an error the host recognises, and rendering should continue normally once the change is done.

Right now DoRender checks `initialized` and compares the frame count with `maxFramesPerSlice`, then goes on to render. Nothing stops DoInitialize, DoCleanup, DoReset, SetStreamFormatProperty or the SetProperty cases for element count, maximum frames and host callbacks from running at the same moment on the host's thread. Those calls rebuild or swap exactly what a render cycle reads: buses, buffers, the frame limit and `hostCallbacks`, whose time callbacks get called from the render thread. Removing the HostCallbacks property value clears `hostCallbacks` the same way. Any of these can tear state under a running render.

I want one mutex owned by AUBase. Every set-up change takes it and waits for it. The render cycle only tries it. If the try fails, DoRender returns kAudioUnitErr_CannotDoInCurrentContext right away and does nothing else. That keeps the render thread from blocking and tells the host this cycle was skipped. I could rely on atomics or copy state per cycle, but the set-up here is many fields, some owned by buses. A single guard is simpler, and try-lock keeps the render-thread promise. I put the try-lock ahead of the `initialized` and frame checks so that those checks read stable values.

The mutex has to be recursive. A change fires PropertyChanged while it holds the guard, and a listener may respond by making another change on the same thread. DoInitialize may also reach code that takes the guard again. With a plain mutex that would deadlock. A listener on the same thread that calls DoRender would succeed, since it can re-acquire the lock. A render from any other thread still fails the try. Listeners get called while the guard is held, which is fine because it is the calling thread that waits.

For the SetProperty cases I take the guard only after the size and value checks have passed. A malformed request then returns its validation error without touching the guard and without refusing a render. In maximum frames, the guard covers the comparison with `maxFramesPerSlice`, the SetMaxFramesPerSlice call and the notification. In element count, it covers SetBusCount and PropertyChanged. For RemovePropertyValue on host callbacks, the case needs braces so the lock has its own scope. The header also needs changes: a thread note saying which calls are exclusive with rendering, an updated DoRender comment, and the member itself, declared next to the listener lock. The ElementName removal and other property paths stay unguarded because they don't change what a render reads.

The remaining risk is where PropertyChanged runs relative to listenerLock. A listener that renders from a second thread and then joins it works, because that render's try-lock fails and it returns at once instead of waiting on us.

The test should register a listener on MaximumFramesPerSlice and StreamFormat. From inside the callback, it should render on a separate thread and join it. Each change it makes should see kAudioUnitErr_CannotDoInCurrentContext from that render, and the render should return immediately rather than hang. After each change, striking the first pad of the kit and rendering a few blocks should give a non-zero peak made only of finite samples. That checks that rendering continues as before. Resets and callback swaps made while another thread keeps rendering should also be exercised, and they must not crash or produce garbage.